The virtual audio device test file carries more scaffolding than it needs. The recording callback defines a small named struct just to hold a tick's enter and leave times. Its malformed-tick check is a long chain of "or" conditions that is hard to read. The check that block starts are exact far from the schedule start sits in its own test case. I'd like the file tightened: a lighter tick record, a malformed-tick check that reads as one clear condition, and the exactness checks kept with the schedule test they belong to. The behaviour verified must not change.

The recording callback currently stores each tick as a `Tick` struct with `entered` and `left` time points. `recorded()` returns a vector of those, and the test reads `.entered` and `.left` off them. The struct carries no behaviour. A pair of time points does the same job if I add one comment on the member saying the first is when the tick was entered and the second when it was left. I'll switch `ticks` and the return type of `recorded()` to a vector of pairs of `Clock::time_point`. Every use in the test then becomes `.first` or `.second`: the no-overlap assertion, the late tick's duration, and the count of ticks entered within a period of the late one ending. The push becomes an `emplace_back(entered, Clock::now())`.

The malformed check increments `malformedTicks` when the callback is not yet `started`, when any buffer pointer, channel count or sample count is non-zero, or when `context.hostTimeNs` is set. I'll name the "carries nothing" part as a local `empty`. The buffers and counts are all null or zero. Then I'll add zero or one depending on `started && empty && context.hostTimeNs == nullptr`. That is the exact De Morgan negation of the old disjunction, so the count is unchanged. `malformedTicks` is probably atomic, so adding zero is a harmless no-op.

I'm also dropping the inner braces around the lock so the guard lives to the end of the callback. This means `++tickCount` now happens while `mutex` is held. `tickCount` looks atomic, given the `load()` call, so this doesn't change correctness. It only makes a reader holding the lock in `recorded()` see the vector and the count move together. The slow-tick sleep still happens before the lock is taken, so holding it a little longer costs nothing in timing.

The bigger structural step is folding `blockStartsAreExactAtAnyDistanceFromTheScheduleStart` into the schedule test. It goes after the scoped block that runs the device, with its two comments merged into one. The checks stay identical. 375 blocks of 512 at 48 kHz equal 4s. Two blocks equal 21'333'333ns, truncated. A year of blocks lands on the whole year in nanoseconds. There is a trade-off I'm accepting. These are `EXPECT_EQ`s placed after code that uses `ASSERT_*`. If an assertion in the timing part fails, the function returns and the arithmetic checks don't run. A failure in them is also now reported under the schedule test's name. Both are tolerable because the arithmetic underpins that schedule. I'll still keep the comment explicit about what each value proves, so a failure there is easy to diagnose.

Nothing outside this file should depend on the struct, since it lives in an anonymous namespace. I should still confirm nothing else in the file names `Tick`, and check that `4s` and `ns` literals remain in scope where the checks now sit.

The tests themselves are the safety net. After the change, the schedule test must still see 95 recorded ticks and no overlap. The report lines must still match the late tick, and at most one tick may be entered within a period of the late one ending. The three block-start equalities must still hold exactly. If all of that passes, the refactor has kept the meaning intact.